Printing from the toolbar can produce a page that contradicts itself. In the cadastral register, a typed owner name that was never picked from the list prints with the previously listed owner's properties. The late-payment page can print results worked out from inputs that have since been edited, next to those edited inputs. Each printed page should match what the window shows.

Today, case 4 of Principale::Stampa takes form<Immobili>().Scheda() as it stands. The list in lstCatasto is only refilled by cboUtente_Click. So a name typed into the box leaves the previous owner's rows under the new name. Case 5 checks ValidateControls and that a total exists, then prints. Nothing ties that total to the current boxes. The fix I want is to bring each window in line with its box before reading the Scheda, rather than patching the report.

For the register, Immobili gets AggiornaElenco, which relists when the box text differs from the owner last listed. If that owner has no properties, the existing "nothing to print" refusal follows naturally. For late payment, Ravvedimento keeps the inputs of the last calculation and gets ControllaRisultati. It compares them by value: "1000" equals "1.000,00", and an empty amount counts as 0. When they differ, it shows the recalculate message, puts focus on Calcola, and I return before any confirmation or file write. Tests should pin the typed owner's page, the list count afterwards, the refusal for an owner with none, and the refused stale print with no file written.